Several statements in the blit stretching test, and one `TransparentBlt` call in the benchmark file, run past the column limit the rest of the code keeps to. Wrap them to fit. The goal is consistent formatting that reads well in side-by-side diffs. The test's behaviour and the benchmark's measurements must not change.

The test `StretchedCopiesPickTheSamePixelsWhicheverWayTheyAreMade` has three over-long statements. One is a `TransparentBlt` call that passes eleven arguments ending in the `RGB(255, 0, 255)` key colour. The other two are `EXPECT_EQ` assertions that stream the position, size and `clipped` state as a failure message. The benchmark `TransparentBltPiece` has the same kind of `TransparentBlt` call, with the ternaries for the stretched source size. None of these lines is wrong in logic. They are simply longer than the limit used elsewhere, which probably means the formatter was never run over them.

I want the result to match what the project's formatter produces, not a hand-picked style. So I break after the opening parenthesis and move the arguments to one continuation line. For the first assertion, the stream chain wraps and aligns under the first `<<`. For the second, `EXPECT_EQ(seeThroughDiffering, 0)` stays on its own line and the message goes on the next. Every argument, operator and condition stays exactly as it is, including the `!mirrored` guard and the counting loops. That makes this a whitespace-only change, so no new test is needed. Rebuilding and running the existing test and benchmark is enough to confirm nothing moved.